A kiosk check-in reads its settings one value at a time: the clinic's late delay, its arrival delay, and then the delay of the patient's book. Each is its own statement and its own round trip to the database, and that adds up while a patient stands at the kiosk. The check-in should get all of these in one read, still fresh, since staff change a book's delay while patients arrive. A setting that cannot be read must still fail the check-in, not fall back to a guess. Settings that other screens read often should be kept for a bounded time and then read again.

Today CheckInService::readSettings calls ReadFieldCounter for LATEDELAYTIME and ANKOMSTDELAYTIME in the ZENTRATEXTSETTINGS section for the clinic, and its bookDelay callback calls it again for TIDBOKLATE and the book's idnr. That makes three statements per check-in before the arrival is written. All of them hit the same FIELDCOUNTERS table, so a single SELECT of TABLENAME, FIELDNAME and COUNTER, filtered by a list of sections, can answer all of them.

I'll add ReadSections to SettingsStore. It takes a list of sections and returns a small value type, SettingsCounters, keyed by upper-cased section and key, joined by a newline so the two parts can't run into each other. A key that is absent gives -1, which is what callers expect from a missing counter. If two rows collapse to the same key once upper-cased, add keeps the first and ignores the rest. Matching is case-insensitive in both places: the SQL compares UPPER(TABLENAME) against UPPER of each bound parameter, and the lookup upper-cases too. Each section becomes a named parameter, section0, section1 and so on. That way the statement text depends only on how many sections there are. I keep the query in a lazily made member and call setSQL only when the text differs, so a check-in that always asks for two sections keeps reusing the prepared statement. Because the member is a unique_ptr, the destructor has to be defined in this file.

The read must not return a guess. If there is no connection it throws a SuiteError. Before opening it rolls back quietly, so no earlier transaction stays open and a reader finishes with none. If Open or the loop throws a SuiteError, the query is closed and the error rethrown. The check-in then fails as it does now, and ReportReadFailure lets a caller route that error through the store's existing reporter.

Caching the check-in's read is tempting, but the book delays change while patients arrive, so readSettings reads fresh every time. For callers that read the same section repeatedly, KeptSettings holds one section's counters with a maximum age. It re-reads when the section differs (ignoring case), when nothing is held, when the age has reached the limit, or when the age is negative. A negative age means the clock was set back, and it counts as old rather than fresh forever. The age is computed with Clock::current so tests can drive it with a fixed clock. forget drops the timestamp. keep lets the check-in hand over what it has just read, which is probably why readSettings passes its counters to a keepSettings callback.

Outside this file, CheckInService switches to ReadSections for both sections, and bookDelay captures the counters by value instead of querying. The bench's bare check-in should also drop its per-setting statements so the comparison stays fair. The header needs the new types and the unique_ptr member.

Tests should check that a section read gives what a single read gives for each key: a key as stored, a key in a different case, a key from the second section, -1 for a section not asked for, and -1 for a missing key. They should check that a failed read throws instead of returning an empty result. For KeptSettings, with a fixed clock, they should check that a read within the age is reused, and that a read is renewed at the limit, after the clock goes back, and for a different section.